The bring-up state is passed around and compared as bare integers. StateOnlyBringUp reports 1 to 6, the frame stores 100 when paused, and the timer checks for 2. Nothing says what each number means, so readers have to guess and a wrong literal goes unnoticed. The states should have meaningful names that the fake bring-up, the frame and its checks all share, with no change in behaviour.

Right now StateOnlyBringUp reports progress with literals. The settings check reports 1, the naming service 2, client modules 3 and server modules 4. Setup-and-start and RunSystem report 5, closing reports 6, and EstablishCorbaConnection reports 4. OnFrameDestroy returns 6. In the frame, m_nSystemState starts at 0 and is set to 100 on pause, and timerEvent only proceeds when the state is 2. The comment "0..6, 100" is the only place that hints at the range. I'll move the named states into a shared header that this file includes, so the fake actions, CMainFrame and any other consumer take them from one place. I'm naming every value rather than adding a comment per literal, because the comparison in timerEvent and the pause assignment need the same names. The names are: nothing, settings checked, naming service, client modules, server modules, started, closed and paused.

Every name has to map to exactly the number it replaces, especially 4 for EstablishCorbaConnection and 5 for RunSystem, since those repeat earlier states. ActivateCorbaServer and StartSystem pass the incoming state through, so they stay as they are. The path-mode and select-kind enums are being moved out of their headers in the same pass, and I still need to check that their users pick them up from wherever they end up. A test should drive StateOnlyBringUp through each step and assert the exact integers it reports. It should also check that the timer work runs only in the naming-service state and that pausing sets 100.